The Vortalis replay editor (player colours and stage) reads the replay when the dialog opens, but when OK is pressed it opens whatever file is at that path again and writes the choices into it. If the replay was replaced or altered while the dialog was open, the edit lands on a file the user never saw, possibly a different replay. And when a save fails, the user just gets a generic failure with no reason. The edit should apply only to the replay that was shown, be refused otherwise, and the user should be told why it was not saved.

Right now `VortalisEditor::OnInit` opens a local `platform::FileReader`, reads the choices through `VortalisChoicesOf`, and lets the reader go. `Save` then opens the path again, and `ApplyVortalisChoices` re-tests the header of that fresh file before `platform::RewriteReplayFile` writes over it. The comment says this is on purpose: the replay "may have changed", so it is tested again. But a re-test only checks that the file is still some Vortalis replay. It does not check that it is the same one. A different valid replay that took the path passes, and gets the user's colours and stage. Any failure comes back as a bare `kSaveFailed`.

I want the dialog to hold onto the file it showed. `OnInit` will keep the reader in a `file_` member, made new on every opening so that a reopened dialog never reuses an old one. Save then works from that reader. The header is decoded once, at init, through a split: `DecodeVortalisEdit` returns the header, and `VortalisChoicesOf` just maps a header to choices. `ApplyVortalisChoices` only needs the replay size and the choices, and it still range-checks the three selections. I can't just keep the re-test and compare the headers. A replaced file with the same header would still pass, and a check made at save time still leaves a window before the write. So the decision whether the target is still the expected file belongs in the platform rewrite. There it can be made right at the moment of placing the new file. `RewriteReplayFile` now returns a `SaveOutcome` and takes `KeptTime::LastWriteTime`, which probably keeps the replay's last write time as it was. I need to confirm what that does before relying on it.

`Save` loses its `const` and takes a non-const `DialogView`, because `TellWhyNotSaved` needs the view to show the reason. The declaration in the header changes to match, and so does anything that calls `Save`. The comment editor goes the same way, with its own reader and warnings. Any other callers of the old `ApplyVortalisChoices` and `VortalisChoicesOf` signatures need to be found and updated. `FailureCode` stays as it is.

Tests should check four things. First, an untouched replay saves and returns `kDone`. Second, when the file at the path is replaced between opening and OK, the result is `kSaveFailed`, the other file is left alone, and a warning is shown. Third, an out-of-range selection gives `kSaveFailed` without writing anything. Fourth, an unreadable or non-Vortalis file still ends the dialog with `kCannotRead` at opening.